A CSV load can put a memory in the table that a send or a memory file cannot carry. A Name with a comma or a line break loads as it stands, even though the record line a send writes has no quoting. The load also says little about what it changed. It does not report that a send-only Tone now also listens as CTCSS, or that locations counted from 0 were moved up. Lines starting with # are read as rows. A header-only file just says "Read 0 memories". Loads should fit names the way the rest of the editor does and say what they did.

Today the CSV load writes each row's values straight into the table. That includes the Name exactly as the CSV quoting delivered it. The tests accept "Club, \"North\"" and "Club, North" as table contents. But the record line a send composes has no quoting, so such a Label would not come back the same through that path. The table paste path already fits Labels and says "commas replaced in 1 Label, line breaks replaced in 1 Label". The CSV load is the odd one out. I want the load to run each Name through the same label fitting, FitLabel with TFittedLabels. That avoids a second CSV-only rule that could drift from what a send actually needs.

With fitting in place, the expected values in these tests change. The heading variants all read "Club \"North\"": the quotes stay and the comma gives way to a blank. The no-dstar-columns file reads "Club North". The status line gains "; commas replaced in 1 name". Each name whose comma is replaced also gets a per-line detail, so memory 4 carries a ", memory 4: comma replaced" detail. Line-break and cut cases get their own details in the loader as well. The DCS round-trip test builds names with a trailing ", x". A comma can no longer survive a load, so that name drops the comma and keeps the quotes and the Latin-1 byte. The test is about tones and codes, not about name fitting, so its memories should come back unchanged.

The heading-variants case also uses Tone with 100.0. The reader now marks such a row as a send-only tone held as CTCSS, which also listens for it. I want the load to say so, because the user's radio program meant transmit only. The details list goes from empty to exactly two entries. The first begins with "1 send-only tone (Tone) was loaded as CTCSS", and the second is the comma detail. I check the first with a prefix match and the second with a substring search. That pins the order and wording without tying the test to the line numbers in the text.

A file counted from 0 is already shifted by one, but silently. The status should end with "; locations counted from 0 moved up by one" after "; 1 row skipped". That way the user knows why memory numbers differ from the file.

Radio programs write # notes above the header, and users add them between rows. Those lines should be skipped as comments. That creates a new edge case: a file holding only notes. Calling it "empty" would be wrong, so it is refused with "it holds only notes (lines starting with #)" and nothing changes. My test input ends with a lone "\r". That covers the line reader accepting any of CR or LF as a line end, which the loader now asks for. A header-only file keeps loading without an error. Its status should say ": it holds no rows below its header line" instead of a bare "Read 0 memories", so the user sees the file was understood but had nothing in it.

The fixture gains a check that what the table holds goes out every way and comes back. That means a memory file, a CSV into a cleared table, and every record line, which must fit MemoryFileLineLimit and split back to the same five values. It is probably worth calling after CSV loads in further tests. The tests here should pin down the exact status suffixes, the detail count and order, the refusal text for notes-only files, and the fitted names.